Channels can now be switched to a compact, compact-interval or full-feature point list, can draw high-low bars and candlesticks, and have channel-wide bar pen and brush settings. None of these are saved or loaded with the plot's properties. After a reload the channel falls back to the standard list, loses its high-low settings and goes back to the default bar pen and brush. Saving and loading should keep all of these settings. Enumerated values should be stored by their names, as the other enums already are. Every colour should read back exactly as it was saved.

The property table for a channel already covers markers, the markers font, bar visibility, bar width, bar reference and whether the bar pen and brush follow the channel colour. It does not cover `DataStyle`. It also leaves out the bar pen colour, width and style, the bar brush colour and style, and the whole high-low group. `EnumNames` has no entries for `TiPlotDataStyle` or `TiPlotHighLowStyle`, so those enums have no names to be written under. The channel now has real setters for all of these. `SetDataStyle` swaps the point list. The bar setters go through `WriteStored` into the list's stored appearance. The high-low setters go through `StoreAndChange`. Only this table and the two enum name lists are missing.

I add the two `EnumNames` specialisations in the same form as the existing ones. The order of the names has to match the order in which the enums are declared: "ipdsStandard", "ipdsCompact", "ipdsCompactInterval", "ipdsFullFeature", then "iphlsOpenClose", "iphlsCandleStick". I still need to check those declarations before relying on it. `DataStyle` goes into `AddChannelProperties` after `MarkersFont`, with no default, so it is always written. `SetDataStyle` throws away the points but keeps the look and the ring size. So if the other properties are read after it, they are not lost, and if they were read before it, they should survive the swap as well. I should still confirm that the bar values in `Stored()` really move across when the list is replaced.

The bar and high-low entries are numerous. Putting them directly into `ChannelProperties` would make that function much longer. I put them in a helper, `AddBarAndHighLowProperties`, and call it just after the existing `BarWidth` entry so the bar properties stay together. The other choice would be to spread them across `AddChannelProperties`. But that function appears to hold settings common to every channel kind, and the bar and high-low settings belong with the `BarWidth`/`BarReference` group.

Defaults need care. A property is dropped from the output when its value equals the declared default, so each declared default must be the value the channel actually starts with. For the bar values I give clRed, 0, psSolid, clRed and bsSolid. Only `BarBrushStyle = bsSolid` is confirmed by the `TiPlotStoredAppearance` defaults as I know them, so I need to check the others there. The high-low bar colour and the open colour are a trap. A new channel gives them clAqua and clLime, but their nominal defaults are clBlue and clGreen. If I declared the nominal value as the default, a user who chose clBlue would have nothing written, and on reload would get clAqua back. If I declared the created value instead, the table would disagree with the nominal defaults. So I leave both without a default so they are always written, and I add a comment saying why. For the other high-low fields I declare a default. I need to check each one against the channel's member initialisers: disabled, open-close style, bar width 0.5, open and close shown, widths and heights 1.0, close clRed, shadow clGray, bullish clWhite, bearish clGray.

Whoever sees the registered names needs to be kept in line with them. That may be a property editor or a format reader. A form saved with an older build has none of these entries, so loading it should simply leave the channel at its defaults.

Tests should save and reload a channel with each data style and check that `DataStyle()` comes back the same. They should do the same for both high-low styles, checking that the enum text is written by name. They should set `HighLowBarColor` to clBlue and `HighLowOpenColor` to clGreen and check that both come back unchanged rather than as clAqua or clLime. They should change each bar pen and brush value away from its default and check it round-trips. Finally, they should confirm that a channel left entirely at defaults writes none of the defaulted entries, while the two colours without a default are still written.